Two windows, Widget and MainWindow, each carry their own copy of the code that finds the wheel's HID interface by vendor and product ID. Each copy opens read and write handles, reads the feature report length, and subscribes to plug and unplug notifications. The copies have already started to drift in small ways, so a fix in one is easy to miss in the other. The goal is one shared place for finding and opening the device and for following device changes. Both windows should keep behaving as they do today, including their own error reporting.

Today Widget::OpenUSBHandle clears deviceFound and both handles, then walks hid::backend().presentInterfaces(). For each interface it reads the attributes and takes the first one whose vendorId and productId match. It opens that interface once for Read and once for Write; either open may fail. If a device is found, it fills hidCaps.FeatureReportByteLength from the read handle and falls back to the write handle if that fails. MainWindow does the same walk but adds a "Failed to open device" box when the write handle is missing. USBRegistration in both windows connects the notifier's deviceChanged to a lambda that copies the change and feeds it to nativeEvent with kDeviceChangeEventType, then calls startNotifications.

The duplication is the real problem. I want one helper, openFirst, that returns a plain result holding found, both handles and the feature report length. Each window then copies those fields into its own members. I prefer a value result over a helper that writes into the window's members, because the windows hold the same kinds of data but handle failure differently. MainWindow's dialog stays in MainWindow: it checks deviceFound && !writeHandle after the call. That matches the old placement inside the match branch.

For notifications I'll add followDeviceChanges(receiver, callback). It wires the connection and returns whether notifications started. The callback gets a mutable DeviceChange pointer, so the caller can still pass it to nativeEvent the way a window message would be passed. I need to keep the unique connection so repeated registration doesn't double-fire. Each window keeps its own qDebug text. The usbevent header moves under hid/, so both includes change.

Edge cases: if no interface matches, found is false and both handles stay empty. If the device matches but neither handle opens, found is still true. I need to settle what featureReportLength defaults to when neither handle reports a length. Before, hidCaps kept its default-constructed value, so the helper's default should probably match that; I still need to check HidCaps. Tests should cover:
- first-match selection
- the read-then-write fallback for the report length
- the partial-open case
- that registering twice delivers only one callback per change